Each incoming message costs several read system calls today, because the header and the payload are each read at exactly their own size. Small messages should usually be taken in one read. A sender that writes several messages in a single write must still get every one answered, in order, each after the previous reply.

In `OnReadable`, the connection reads with `recv` for exactly `kHeaderSize - header_got` bytes, then for exactly the rest of the payload. A small message therefore takes at least two reads, plus the one that ends in EAGAIN. My plan is to read a fixed chunk into a per-connection buffer and copy the header and payload out of it. When the part still needed is at least a chunk, I read it straight into the payload buffer to avoid a second copy. When `recv` returns zero or an error, the buffer is emptied and the existing EOF, EINTR and EAGAIN handling runs as before.

The catch is that one chunk can hold the start of the next message, already pulled out of the socket. `Answer` re-arms `G_IO_IN` with `g_source_modify_unix_fd`, probably because reading pauses while a message is served. Poll won't fire for bytes already in user space, so `Answer` must set a timer for right away when the buffer is not empty. The timer-only path in `OnReadable` must then read from the buffer instead of treating the wake as idle or past its deadline. A test should send two frames in one write, expect both replies in order, and check that the handled count goes from 2 to 4.